The fixed-width integer types in this decoder fuzz target, and in its neighbouring test helpers, tools and benchmarks, are written unqualified: uint8_t, uint32_t, uint64_t. This relies on the standard headers also putting those names into the global namespace. That is common in practice but not guaranteed for the C++ <cstdint> header. It also clashes with the project's style elsewhere. I want every such use spelled through std:: so the sources build on any conforming standard library and read consistently. Behaviour must stay exactly the same, including the fuzzer's entry point signature and its checks.

The fuzz target wraps a TMemoryImage in TCheckedReader. That reader forwards Read and Query and aborts if a successful read hands out bytes outside [base_, base_ + size_). The fuzz entry takes a 4-byte base and a mode byte from the input, treats the rest as code, and shifts base down if the code would run past 4 GiB. It then sweeps linearly twice, with separate TRegisterState objects, and aborts on any mismatch. All of that uses bare uint32_t, uint64_t and uint8_t.

The bare names resolve only because the included headers happen to leak them into the global namespace. <cstdint> only promises the std:: names. A stricter library, or a reshuffle of includes, could break the build. Other files in the project are getting the same treatment, so this is a mechanical sweep. I could add using-declarations at the top of each file, but qualifying at each use matches what the other files do and keeps nothing implicit. size_t in the fuzzer signature stays unqualified, as it does in the sibling files. The LLVMFuzzerTestOneInput signature must stay ABI-identical, and std::uint8_t is the same type, so libFuzzer still links to it.

I have to keep the arithmetic identical. The overflow check in Read still widens address and base_ to 64 bits before adding len and size_. The wrap guard still compares against 0x100000000ull and subtracts the code size as a 32-bit value. The longer names push three lines past the column limit, so I wrap those: the abort in Read and, elsewhere, Put32 and the "file does not fit at base" check. The wrapped ifs are still single-statement ifs.

No new test is needed, because nothing observable changes. What matters is that the fuzz target, the shared test helpers (Code, Bytes, Put32, ModuleBytes), the oracle header, the benchmark and the command-line tool all still compile, and that existing tests and a short fuzz run behave as before. The rest of the project probably still needs a search for leftover unqualified fixed-width names.